Canvas editing state is tracked with bare integers. The current tool is 0/1/2, the outline state is 0/1/2, and the drag kind is 0/1/2. The only key to what these numbers mean is a set of comments next to the fields. Canvas press handlers also receive a mouse button number that callers must fill in. This makes the selection-drawing code hard to read, and a wrong number is easy to slip in without anyone noticing. The goal is named, checked states for tools, outline progress and drags, with the canvas handlers keeping their current behaviour. The rubber-band stretch logic should sit with the rest of the selection drawing.

Today pressOnCanvas takes a button argument and returns early unless it equals kLeftButton. After that it switches on s.edit.tool using the literals 1 and 2, with a default that catches everything else. addPolygonPoint compares outline.state to 2 to refuse new points once the outline is closed, and sets it to 1 once a second point arrives. completeRectangle sets it to 2. doubleClickOnCanvas checks for tool 1 and state 1. The meaning of every one of these numbers lives only in comments on EditState and Outline. Nothing stops a 3 or a mixed-up 1 from compiling.

I want scoped enums declared beside the state structs: Tool with Pointer, Polygon and Rectangle; OutlineState with None, Open and Closed; and DragKind with None, Handle and Marker. Scoped enums rather than named int constants mean the compiler rejects comparing a tool against an outline state. The switch in pressOnCanvas can then list all three tools explicitly instead of using default. If a tool is ever added, the compiler can warn that it is unhandled.

I am dropping the button parameter. The caller is the right place to decide that only a left press reaches the canvas. With that gone, kLeftButton has no remaining use here. The message for an unfitted view still appears only when the tool is not the pointer.

stretchRubberBand moves into this file after doubleClickOnCanvas, because it is part of the same rubber-band flow as rectanglePress and completeRectangle. Its body stays identical. That means it still needs cmath for nearbyint, cstdint for int32_t and cstdlib for abs, and I should check that the file it leaves no longer needs those includes. The other file's reset code must switch to OutlineState::None and DragKind::None. The per-tool indicator arrays become a single flag. Every test or driver that passes a button to pressOnCanvas, or sets the tool by integer, has to be updated, and there are probably more callers than I expect.

Tests should pin down several behaviours. The polygon tool moves the outline from None to Open as the second point lands. A double-click closes an Open polygon but does nothing with the rectangle tool. A Closed outline accepts no further points, and neither does one at kMaxSelectionPoints. The rectangle path ends Closed with four points. In the rubber band, a drag up and to the left yields positive width and height, with left and top shifted back by the rounded offsets.